After a power cut, a serial number drawn from a plan could end up given to two units. Losing recent draws or give-backs is acceptable, but a number must never be issued twice. Also, only numbers a unit never claimed should be given back.

Today `SerialPlans::draw` and `SerialPlans::settle` both run through `connection_.attempt(Work::Write, ...)`. Probably that write path does not promise that losing one commit in a power cut also loses every commit after it. If a draw is lost while the unit's later claim on the same number survives, the counter rolls back and the same number can be drawn again for another unit. So I am moving both onto an ordered attempt, `attemptOrdered`, and saying why in comments. Then a lost draw takes the later claim with it, and the number is drawn fresh, never twice. A lost settle only leaves the number drawn until it lapses, which costs a number but never duplicates one. Ordering only these two operations is narrower than making every write fully durable, and it keeps ordinary writes cheap.

The callers must change too. A claim already marks the number used in the same transaction, so `programPlanned` should settle only when `outcome.number` is not `Used`. The draw benchmark should settle only units refused before the write. A test should pin down that claimed numbers are not settled and that refused ones are given back. I still need to check how the ordered path behaves when the connection is busy.